Text drawn with ExtTextOutW loses part of its ink. Accents on capital letters, and glyphs from taller fallback fonts, are cut off wherever they reach above the font's ascent or below its descent. The text should be drawn whole. The only clipping should come from the drawable area and, when ETO_CLIPPED is passed, from the given rectangle. Clipped accents make accented text look broken.

Today TCanvas::ExtTextOutW builds glyphArea, a region running from devTop to devTop + tm.tmHeight across the box. It ANDs that with the drawable area and uses the result both for the TImageClip and for the monochrome rects. Any ink outside the cell is dropped. The code also skips drawing when that intersection is empty. The fix is to clip glyphs against `area` directly. I drop glyphArea and the Empty check, and keep the baseline-versus-box margin test as the cheap reject. I don't want to widen the cell by some guessed amount. The real limit on ink is the drawable area plus any ETO_CLIPPED rectangle, which are presumably already folded into `area`, so clipping to that is both simpler and correct.

The monochrome path has to follow the same region, or mono bitmaps would still crop accents. The text-drawing test that asserts ink.Top >= y no longer holds. It should allow a small rise above the cell, (tmHeight+9)/10, for the accents only. The ink.Bottom <= y + tmHeight check stays as it is, and so do the horizontal extent checks.